The sources, including the small tool that writes the report pictures into images/ReportImg/ and Logo.jpg, do not follow one layout. Some lines run well past 100 columns. Standard-library includes sit in their own group above the Qt ones in some files. Case labels are flush with their switch. Running the project's formatter over any of these files produces noise unrelated to the edit being made. I want the whole tree in one consistent layout so that later changes show only real edits. Nothing the programs do or produce may change.

The picture-generator tool starts with its standard header, cstdio, in a separate group above the Qt includes. Several statements in it run past a 100-column width: the six-colour hues array in logoPicture, the drawText call that writes "Lumora", and the two save calls at the end of main that write Zarel-logo.jpg and the single-page logo. The other report sources have the same habits. Their std headers are grouped apart, their colour tables and lambdas are packed onto long lines, and in the log report the case labels of LogReportLogoFile sit at the switch's own indentation. The ppfd report also has one include, qr_item_info.h, out of alphabetical order.

The cause is that the formatting rules the project wants are not the ones these files were laid out with. Fixing only the file I happen to touch would leave the rest drifting, and every later edit would carry unrelated reformatting. So I am applying one style across the sources. It has a 100-column limit, it merges all angle-bracket includes into one sorted block ahead of the project includes, and it indents case labels inside a switch. I am not hand-tuning individual lines. Long argument lists break after a comma and continue aligned under the opening parenthesis. Initialiser tables are laid out in aligned columns. This keeps the result reproducible by the tool, so it stays stable on later runs.

The edge cases are about semantics, not looks. Moving cstdio below the Qt headers is harmless because none of these headers depend on each other's order, though I should confirm the whole tree still builds. Re-sorting qr_item_info.h within its block is also harmless. Every array keeps its element count and order: six hues, fifteen bar colours, fifteen bar tops, twenty tab names. The string literals and file names stay exactly as they are.

Because this is formatting only, the check is that everything compiles and behaves identically. The existing tests should pass unchanged, and the generator should still write the same image files and return 0 when every save succeeds. Running the formatter a second time should produce no further changes.